The shader class fetches a driver info log in two places: once for a shader that failed to compile and once for a program that failed to link. Each place carries its own copy of the same steps: query the log length, size a buffer, read the log, decide whether the driver wrote anything. Any fix to that logic now has to be made twice, and the copies can drift apart. I want one shared way of getting either log, with the behaviour kept as it is: the same messages, the same fallback text when the log is empty, and the link failure still ending startup.

Today showShaderLog and checkLinkStatus each read an info log by hand. Both ask for GL_INFO_LOG_LENGTH, allocate a char vector of that length plus one, with a negative length clamped to zero. Both then call the matching log getter, passing the buffer size, and treat the log as absent when written is not positive or the first byte is NUL. Otherwise they build a string from exactly written bytes. The only differences are the pair of GL entry points (glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog) and the fallback sentence passed to showDebugBox.

I plan to put one helper in the anonymous namespace. It takes the object id and the two query functions and returns the log as a std::string, empty when the driver wrote nothing. Each caller then picks its own fallback text with a conditional. I am making the helper a template over the two callables rather than giving it function-pointer parameters. The GL symbols are often loader macros or function pointers with APIENTRY calling conventions, and a template accepts whatever type they have without me spelling it out. The other option, passing a bool or an enum to choose between shader and program, would put the branching back in one place and is harder to read. Having the helper return a string, not call showDebugBox itself, keeps it free of the UI and leaves the messages with the callers.

The edge cases keep their current behaviour. A length of zero or less still gives a one-byte buffer, so the getter always has somewhere valid to write. Zero bytes written, or a leading NUL, still counts as no log. The returned string still uses written and not the buffer size, so no trailing NUL gets in. checkLinkStatus still returns early on a nonzero status, still shows the log or the fallback, and still calls failStartup with "Program link error". The headers for std::vector and std::string are presumably already included, since the old code used both, but that is worth a quick check.

A test should pin down three cases for both shader and program: a real log comes back byte for byte, an empty or zero-length log produces the right fallback sentence, and a failed link still calls failStartup after the box is shown.